Several end-to-end test files each carry their own copy of the same loop: walk every regex match in the charger's output and collect the first capture group. There are at least five copies, some returning strings and some converting to numbers, and they drift in small ways. I want one shared helper in the test support header that returns the first capture of every match, in order, and I want the tests to use it. Alongside that, the support header and the tests should be brought to one consistent formatting style.

Right now each test file that reads the charger's standard output defines its own walker. receiveCounts, matchesOf, acceptedReplies, stageMessages and reportTimes all build a std::sregex_iterator over the text, loop to the end iterator, and push back (*it)[1].str(). Some then call stoi or stoll on the result, and the rest return the strings unchanged. Nothing is wrong with any one of them. The problem is that the loop is copied, so a fix or change has to be repeated in every file, and the copies have already drifted in how they wrap and name things.

The shared support header is the right home. It already declares helpers of this kind, currentCommand and countOf, for the tests. I'll declare a free function capturesOf(text, pattern) next to countOf. It returns a std::vector<std::string> holding group 1 of each match in order, and its source file defines it. The header needs <regex> for the std::regex parameter. I considered returning numbers, or templating on a conversion, but the string form covers every caller. The numeric callers still convert each item in a one-line range-for with stoi or stoll, and the string callers return the result directly. A template with a converter adds machinery to save one line per call site.

There are edge cases. The helper always takes group 1, as every current copy does. The stage-message pattern has a nested group, and the outer one is group 1, so its behaviour is unchanged. A pattern with no capture group would give empty strings, which matches what the copies would do. It is not a case anyone uses, and the header comment says "first capture group" so the contract is plain. Matches don't overlap because sregex_iterator moves past each match, and that is again the same as before.

Every caller is rewritten to use capturesOf. That means receiveCounts, matchesOf and acceptedReplies in their files, stageMessages in the charge test, and reportTimes in the monitoring test. Each of those files still gets the header's declarations, so the helper is in scope. Other tests that repeat the pattern probably exist and are worth a search before I finish.

The formatting half is mechanical, and I'll make it part of the same pass. The header's access specifiers move to a three-space indent. The long trailing comments in StatusFields and SpawnOptions are realigned. The long waitForStdout and waitForStderr declarations and the countOf loop header are wrapped to the line limit. The test sources get the same treatment: the long countOf arguments, the syslog expectation vector and the INSTANTIATE_TEST_SUITE_P values are rewrapped. None of this changes behaviour, and it keeps the shared header consistent with the test files that use it.

No new test is needed for the helper on its own, because the existing suites exercise it through every former caller. The check is that those suites behave the same. Receive counts, accepted replies, stage messages and report times must come out identical and in the same order, and the numeric conversions must yield the same values as before.